The preview's volume slider saves its level only when the handle is dragged and released. A change made with the keyboard, the mouse wheel or a click on the groove plays at the new level but is forgotten on the next start. Every way of moving the slider should be saved. The snapshot button should also say where pictures are saved, without asking or waiting for an answer.

In TPreviewPane::BuildControls, valueChanged passes the new value to player_.SetAudioVolume, but the settings write is connected only to sliderReleased. A key press, a wheel turn or a groove click never releases the handle, so nothing is written. Storing on every valueChanged would write to settings at each step of a drag, and also whenever code sets the value itself. Instead I keep the release handler as one guarded storeVolume and also connect actionTriggered for every action except SliderMove, since the release already covers drags. actionTriggered fires before the slider takes the new value, so I run storeVolume through QTimer::singleShot(0) to read the settled value.

The main window test then focuses the slider, sends PageUp from 90 and expects 106. Because the write is deferred, it checks the stored setting with QTRY_COMPARE rather than an immediate read. The same test checks that the imgbtnSnap tooltip contains the snaps folder. Where that tooltip is set still needs a look, probably in code the preview shares with the progress window, whose test checks the same thing.